The side screens need a shared, named height for the box under the minimap, where panels sit whole or as top and bottom halves, so their layout agrees with the right column. The options also offer 800 x 600, which is too small for the title bar, editor bars, map frame and side screens. The smallest mode should be 1024 x 768.

Today BuildRootControls fills the right column from a table of literals. There is the 125-high box at the top, a 250-high box under it, and a green box whose top is written as 375. That 375 only works because it equals 125 + 250. Side panels that place themselves in that box, whole or as two halves, would have to repeat the 250 themselves. I'll name the height once, next to kRightColumnWidth, and use it both for the second box's height and, added to 125, for the third box's top. The third box's height stays h - 399 and the last box is untouched. The values still come out to 250 and 375, so the layout does not move. Only the link between those numbers becomes explicit.

In the same change I'll drop 800 x 600 from kDisplayModes, because the layouts assume at least 1024 x 768. The resolution-stepping test then has to expect that PREVRES from 1024 x 600 lands on 1024 x 768, and that the previous button is hidden at 1024 x 768. It should also check that an unlisted 800 x 600 still shows its own size and steps forward to 1280 x 1024. The deal-offer test probably no longer needs to shift the pop-up's frame up into view. Instead of calling OnCommand directly on SUBMITBUT, it can click it through SampleGame::ClickControl. The region-relations expectation for CFPARENT also changes, from false to filled.